The main applet never updates the camera: the view does not move during play and ignores camera keys. Quick-save with F8 also never works, because the applet always treats the player as not alive, so there is never anything to save. The view should track the game every frame, react to input, and quick-save should work whenever a player is alive.

Right now `tmainapplet` has a local `playeralive()` in its anonymous namespace that always returns 0, with a comment saying the player is empty. Any quick-save path that checks it to `quick.gam` therefore never runs. The camera is never touched either: `timertick` redraws the canvas on its redraw cadence without advancing the view, and `inputevent` passes keys to the keybind and the game but not to the camera. I'll drop the stub and include `world/worldlinks.hpp`, which probably provides the real `playeralive()` query, so the existing call sites resolve to real game state and need no edits. I'll also include `world/tcam.hpp`.

In `timertick` I'll call `cam->updt()` right before `gui_redraw`, so each frame draws with the camera already moved. In `inputevent` I'll call `cam->updkey()` after `keybind->upd()`, so the camera sees the resolved bindings. Both calls are guarded on `cam` being non-null, because it may not exist yet at startup or between games. The camera key call is not gated on `running`, unlike `game->updkey()`, so I need to check that `cam` is only set while a world is loaded. Tests should pin down two things. F8 with a live player writes the quick-save file and does nothing with no player. The camera position changes on redraw ticks and on camera keys, with no crash when `cam` is null.